TextToNumber throws a not-a-number error for digit strings that are valid but lie beyond a double's range, such as a 1 followed by hundreds of zeros or a tiny fraction. Such text is still a number. It should convert to the nearest representable value instead of failing.

Today TextToNumber filters the text down to digits, the point and one leading sign. It then calls std::from_chars in fixed format and calls ThrowNotANumber whenever ec is not success or the whole string is not consumed. A value that overflows or underflows a double gives result_out_of_range, so well-formed text like 1 followed by 400 zeros ends up reported as "not a number".

I will treat result_out_of_range as a separate case, but only when end reaches the end of the digits. That keeps genuinely malformed input on the throwing path. from_chars leaves value unmodified in this case, so I choose the result myself. If the integer part, meaning the digits before any '.', has a nonzero digit, the magnitude is at least one and must have overflowed, so I return numeric_limits<double>::max(). Otherwise it underflowed, so I return 0. The sign is then applied as before. Leading zeros must not count as "at least one". The tests should cover a huge positive value, a huge negative value with a fraction, a tiny fraction that gives 0, and 400 leading zeros before 7 that gives 7.